Extracting table files from zip archives has three gaps. If the process is killed mid-extraction, hidden half-written files stay in the table folder forever. A member that unpacks to an enormous size, whether declared or not, keeps writing until the disk is full. And callers cannot inspect the extracted set before it replaces the live table files. Extraction should clean up what an earlier killed run left behind. It should refuse members above a size limit the caller gives. It should let the caller validate the complete new set before anything replaces the current files.

Today `extractTogether` creates one `TemporaryFile` per member with `mkstemp`, right beside the destination, named as a dot, the member name and a random suffix. It copies the member in and calls `finish`, which fixes the mode, fsyncs and closes. Once every member is done, it renames them all into place. The destructor unlinks whatever was not moved, which covers thrown errors. It cannot cover a killed process, though, and the random names give a later run nothing stable to recognise and remove. Nothing bounds the size either. `copyMember` writes whatever `zip_fread` returns, and only afterwards compares the total to `stat.size`.

I want all the output for one call to live in a single staging folder inside the destination. The folder has a fixed prefix, here ".tidemark-extract-". On entry I call `removeStaleTemporaries` with that prefix, then create a `TemporaryFolder`. These are the shared helpers that the atomic writer and the table builder now use for the same job. Keeping the folder inside the destination keeps the final renames on one file system. `TemporaryFolder` reports failure as `EFileError`, and callers of this function expect `EExtractError`, so I rewrap the message. I should check whether the stale sweep can ever remove a folder that a concurrent extraction is still using. That probably depends on how the helpers lock. Each member then goes to the staging path under its own name, opened with `O_EXCL`, so a duplicate member name now fails instead of quietly getting a second temporary. The file still takes the destination's existing mode, or 0644 if there is none. The renames happen only after every member is complete. That ordering is also what makes a caller-supplied check possible: `ExtractOptions` carries a `check` callback that gets the staging path before anything moves. If the callback throws, the live files stay as they are.

The size limit needs two checks. `memberStat` rejects a member whose declared size is over `memberSizeLimit`. It also rejects a member whose stat lacks `ZIP_STAT_SIZE`, because otherwise there is nothing to compare against. A declared size can lie, so `copyMember` also counts bytes as they arrive. It throws once the running total passes the limit, and it does that before writing the chunk, so the file on disk never exceeds the limit. The existing comparison of the final total against `stat.size` stays.

Two small leaks get fixed along the way. When `out.write` threw, the `zip_file_t` was never closed. A `unique_ptr` with a closer fixes that, and I release it for the final `zip_fclose` so its result can still be checked. In `finish`, a failed `fsync` short-circuited past `close` and then set `fd_` to -1, leaking the descriptor. Now both calls always run before the result is judged.

The header declaration of `extractTogether` has to take the new options, and every caller must pass a limit and possibly a check. I'll go through them. `<filesystem>` now presumably comes in through the temporaries header.

Tests should cover these cases. A member whose declared size is over the limit is refused. A member whose declared size is small but which unpacks past the limit stops at the limit and leaves the live files untouched. A check that throws leaves every table file unchanged. The check sees all members in the staging folder. A staging folder left over with the prefix is gone after the next extraction. A replaced file keeps its previous mode. After both success and failure, nothing named with the prefix remains in the destination.